In the DevServiceCatalogTest test for bad catalogs, two statements are laid out in a way the project's formatter would not produce. One is the `answer = loud` case entry and the other is the `EXPECT_EQ` with a ternary. Reformat them to the house style so formatter checks stop flagging the file. Test behaviour must stay exactly the same.

BadCatalogsNameTheLineAndTheFault loops over pairs of catalog text and expected error message. For each pair it checks that Catalog::Parse fails. It then compares the error with the message, prefixing "catalog " unless the message already starts with "catalog". Two spots break the formatter's layout. The `answer = loud` entry continues its split string literal on a line aligned under the first literal. The `EXPECT_EQ` keeps the ternary condition and its true branch on one line and hangs the false branch far to the right, which probably runs past the column limit.

This is whitespace only. I keep the adjacent string literals split in two, because they concatenate to the same message. I put the `answer = loud` text on its own line and the two literal halves on the next two lines. I break the ternary so the `?` and `:` branches each get their own line under the condition. No assertion, message text or case changes, so the test should pass exactly as before. I make no other edits here.